Several singletons in the SDK — the avatar helper, the resource kit and the cloud service — each carry their own copy of the same lazy shared-instance code: a mutex, a static slot, create-on-first-use, and a destroy that swaps the instance out and lets it go outside the lock. Small helpers are copied around in the same way, such as the "(null)" rendering of an unset string for "%@" messages and the cloud's failure-error builder. Fold these copies into one place so the behaviour stays the same everywhere and any future fix is made once.

In this file, `QelAvatarHelper` keeps its shared instance through `sharedMutex()` and `sharedSlot()`. `shareHelper()` locks, creates the helper if the slot is empty, and returns the pointer. `destroy()` swaps the slot into a local under the lock, so the last reference is dropped after the lock is released. `createAvatar()` goes through `existingHelper()`, which reads the slot without creating one. If no helper exists, the three paths stay empty and the first existence check logs an error. The resource kit does the same, and its destroy comment gives the reason for releasing outside the guard: the models' release writes log lines. The cloud service does the same because in-flight requests may hold the last reference.

I am putting this pattern in one shared-instance template under core, with `get(factory)`, `existing()` and `reset()`. Each singleton then holds one global of that type. The factory is a lambda because the kit and the service build through a private `new`, while the helper uses `make_shared`. I considered a shared base class or a CRTP singleton instead. I rejected it because it would change the public classes' shape, where a file-scope holder changes nothing visible. The important requirement is that `reset()` keeps the current behaviour: it takes the pointer under the lock and destroys it only after unlocking. Otherwise a destructor that logs, or one that calls back into `existing()`, could deadlock. The destroy comments at the call sites stay, now placed above `reset()`.

Alongside this, the local `shown()` helpers here and in the avatar model move to a shared `detail::shownText`, which returns "(null)" for an empty string. The `failure()` helper that three cloud sources copy becomes one inline `detail::failure` in the cloud private header, which now includes the tool header for `errorWithCode`. Each source pulls it in with a using-declaration. I still need to check that nothing else in those files defines its own `failure` or `shown`, and that the new header is in the build.

Tests should pin down the following. Repeated `get` calls return the same instance until `reset`, and a new one after it. `existing()` never creates an instance. `createAvatar()` with no shared helper logs the "configPath：(null) 不存在！" message. A destructor that calls `existing()` during `reset()` does not deadlock. Concurrent `get` calls construct exactly one instance.